Reading a source file into the session store rebuilds the raw line list and the data list from scratch every time. Every line is copied into a freshly allocated string, and a long first read grows the lists step by step. When the same or a similar file is read again and again, this churns memory for no benefit. Repeated reads should reuse the memory already held for earlier lines, and a first read should not pay for repeated growth. The contents of the lists, the curve markers and the keyword detection must stay exactly as they are now.

Today ReadSource clears store.RawList and store.DataList. The Reader then reads each line into Entry() and push_backs a copy. ReadExamined copies every line into RawList. ReadDataLine copies data lines into DataList, with a CurveMarker string in front whenever markerCount_ trails curveCount_. Clearing destroys the old strings, so each later read allocates a new buffer for nearly every line. Because nothing is reserved up front, the vector also reallocates as it grows toward RawLineCapacity.

My plan is a small helper that takes over a list for the length of one read. It swaps the existing strings out into a spare pool, which leaves the store's list empty. It then reserves the larger of the pool size and RawLineCapacity, since a full file has about as many data lines as raw lines. Each append assigns the new text into the next spare string and moves that string into the list, so its existing capacity is reused. Once the pool runs out, it falls back to push_back. Any spares left over are freed when the helper goes away, so a shorter second file leaves no stale entries behind. I prefer this to just calling reserve and keeping clear. That approach avoids vector regrowth, but it still destroys and reallocates every line string, and the line strings are where most of the churn comes from. I also considered keeping the list and overwriting it in place up to its old size. That would mean tracking a separate logical size, and code elsewhere that reads DataList.size() (for example the LastDataIndex computation right after the read) would have to change. Refilling the real vector keeps size() honest.

Reader now takes the two helpers by reference and appends through them, not through store_ directly. ReadSource constructs both helpers where the two clear calls used to be. They stay alive across the whole read, including the early exit through the closeOnFailure guard. If a read fails partway, the lists hold whatever was appended so far. That matches the old behaviour of clearing first and then filling. The vector buffer itself is still replaced once per read, because the list becomes a fresh vector and the old buffer leaves with the spares. What matters is that the per-line string buffers carry over.

I also want IsKeywordLine to stop scanning a prefix with find. The present check takes the first position + keyword size characters and asks whether the first occurrence of the keyword in that prefix is at position. I'll express the same rule directly. The keyword must occur at kind.position, and it must not occur at any earlier start. The result stays false when the line is too short to hold the keyword at that position, as it is now. The new per-position test reads keyword[0] before comparing. That is only sound if no BlockKind has an empty keyword, and I should confirm that against the kind table.

Nothing else in the file should need to change. CurveNameOf, the marker format and the header slot clearing are untouched, and OutputList is still simply cleared. I should still check whether any other code holds references or iterators into RawList or DataList across a ReadSource call. That would have been invalid before as well, but it is worth a look.

Tests should read a file twice and check that both lists match a single fresh read. They should then read a longer file after a shorter one and a shorter one after a longer one, checking sizes, contents, marker placement and LastDataIndex each time. For keywords, I want cases with the keyword exactly at its position, with an earlier occurrence before that position, with a line too short to hold it, and with the keyword appearing only after the position. Each case should give the same answer as the current rule.